Resetting the document, for example before loading another project, is very slow when the project has many calibration or point markers. Each marker leaves the canvas one at a time. The reset should only empty the canvas around the image, and it should stay quick for large projects.

Right now `_reset_document` moves `calib_markers` out into a local copy. It then calls `_discard_item` on every entry, and again on `roi_item` and `mask_item`. Every removal goes through the scene separately. The scene keeps its top-level items in one list, in insertion order, so taking an item out anywhere but the front moves everything behind it. Removing the markers in map order therefore costs time that grows with the square of their number.

The canvas can now empty itself in a single sweep while keeping the pixmap. It frees the items it owns, and it takes the shared markers off in the order they came in. So I clear `calib_markers`, set `roi_item` and `mask_item` to null without freeing them myself, and call `view->clear_items()`. After that, `_discard_item` has no use here, so its using-declaration goes.

The two raw pointers must not be touched after the call, because the canvas has freed what they pointed to. I still need to check that nothing else holds those items.

A test should load a large project and reset it. It should then check that the image is still shown, that the shared markers survive (they are held elsewhere), and that no other items remain.